Several cases in the websites page tests pause for a fixed number of milliseconds before they check something. They do this to show that no further import came, that a bad path sent no request, or to let the typed delete confirmation appear. These pauses make the tests flaky on slow machines, and they hide what each case is really waiting for. Each check should state its real condition: either wait until the thing has happened, or show that a state holds for the whole period.

Today the stop-import case takes `imports` when the toast shows, then calls `QTest::qWait(100)` and compares once at the end. The path-escape case does the same with `log.size()` after 50 ms. That only samples the state at the last moment. A stray import that comes and goes, or a request that lands just after the compare, passes unnoticed. The delete-site case is worse. It presses "仅删除本地" and then sleeps 20 ms, hoping the typed confirmation dialog is up by then. On a loaded machine it may not be, and `topDialog<DialogBase>()` could still return the first dialog or nothing. For the "never happens" checks I want a helper in the shared test support that keeps checking a predicate for the whole window and fails as soon as it turns false. That is `testing::staysTrueFor`, from a new `support/quiet_time.h` that the other page tests include too.

For the dialog I don't want a longer sleep. I'll keep a `QPointer` to the first dialog and then `QTRY_VERIFY` that `topDialogLayer()` is non-null and no longer that dialog, which is the event I actually mean. Comparing against the pointer rather than only checking for non-null matters. Otherwise the old dialog, still on top, would satisfy the wait. The windows stay the same, 100 ms and 50 ms. The `imports < 30` check stays as it is.